The tests for the main form reach straight into its public `State` member. They also depend on a shared test-application helper that every fixture calls in `SetUp`. That couples every test to the form's internal layout. The tests should go through the form's proper accessors for the composition state and the rotated-text dialog, so the form can keep its state private. Each fixture should also stop setting up the application object itself.

Right now the text-command fixture includes "../TestApplication.h" and calls testApplication() before building a TForm1. The assertions read form->State.LastKind directly. The canvas, rotated-stamp and effect tests do the same with State fields such as EffectBaseTaken, SealPos, CurrentEffect and EffectBase. The form is being changed so that this state is reached through composition(), which returns the composition object carrying LastKind and the other fields. Undo snapshots are reached as composition().takeUndoSnapshot(), and the rotated-text pending flag is asked of Form3->pending(). So every direct State access in the tests has to move to composition(). The per-fixture testApplication() call and its include are dropped. Probably the QApplication is now created once in the test main, which I still need to confirm, since a missing QApplication would crash on the first widget.

I could have left State public and added accessors alongside it. But then nothing would stop tests from bypassing the accessors, so I am switching every access. In this file, among the assertions, only the two LastKind checks change. The tests keep pinning down the same behaviour: a confirmed text command records ekText and enables ToolButton22. A cancel still records ekText, leaves Confirmed false, draws no picture and keeps undo disabled.